The board's cards and timer bar are drawn at a single fixed pixel size. When the board is shown larger, or on a high-DPI screen, the card art ends up stretched and blurry, and the timer band no longer matches the bar's width. Cards also give no sign that a click would take them. The cards should be drawn crisply at whatever size and device pixel ratio they are shown at. The timer band should fill in proportion to the bar's real width. A card a click would take should light up under the mouse. This matters for readability and for play on scaled displays.

Right now CardImage holds a QPixmap that the board hands it, compares cache keys in setPicture, and draws it at the origin in paintEvent. That pixmap comes from CardArt at one fixed design size, so whatever size the widget takes, the same pixels get painted. TimerBar fills a band of m_width pixels, clamped to width(). The m_width values are in board design units (Board::kTimerBarWidth), so once the bar is laid out at a different width, the band is wrong.

CardArt is gaining scale and device-pixel-ratio parameters, with a cache key that includes the real pixel size. So CardImage should stop storing a finished pixmap. Instead it keeps the card number, with a sentinel kEmptied for the dashed slot, and asks CardArt for the art when it paints. The scale is width() over kDesignSize.width(), and the ratio is devicePixelRatioF(). I could have the board push a freshly scaled pixmap on every resize, but that spreads size logic into the board, and it misses screen changes the widget already knows about. Storing the integer also makes setPicture's "unchanged" check trivial. A pixmap() accessor exposes the current rendering, so tests can compare it against CardArt output. Callers that passed pixmaps, probably in the board view, must now pass card numbers or kEmptied.

For feedback I'm adding setClickable, which switches between the pointing-hand and arrow cursors. There are also enter and leave handlers that track hover and repaint only when the card is clickable. The highlight is a soft yellow rounded outline with a faint fill, and its pen width and corner radius are scaled the same way. It never shows on an emptied slot, since there is nothing to take there. TimerBar gets the design full width in its constructor, and it maps m_width proportionally onto width(). When the full width is zero or less, it draws nothing instead of dividing by zero.

Tests should check that picture() reports the card number, or kEmptied after the card is taken. They should check that pixmap() equals CardArt's default rendering at design size. They should also check that art painted at 2.0 has twice the pixels and is not just a stretched copy. It would help to also cover the clickable cursor, and the timer band filling the same fraction of the bar at a non-design width.